The simulator store's rules for where a box, a document and each page file live on disk should be defined in a single place that tests and other simulator code can reach, not inside the store's load/save code. A new download test adds extra pages to a stored JPEG document through those paths.

Right now this file defines the layout helpers along with the store's loading and saving. BoxDir puts a box under root_/boxes/<number>. DocumentDir puts a document under that box's docs/<id>. PageFileName formats "page-%04d" with a "tif" or "jpg" extension chosen by doc.TiffPages(). PagePath joins the document directory and the page name. The new download test builds a 100-page "Long scan" by hard-linking page 1 to store.PagePath(d, p) for each page from 13 to 100. The bitmap test also reads store.PagePath. So PagePath and the helpers it calls must stay public with exactly the same output. I am moving their definitions out of this file, probably to a smaller unit. Once they leave, snprintf has no other use here, so cstdio goes too.

I am only moving code, not changing it. The four-digit zero padding, the extension choice and the directory shape must stay as they are, or the simulator will stop finding pages it already wrote. I still need to check that every caller of BoxDir, DocumentDir and the static PageFileName links against the new location. The tests should show that links made at PagePath for pages 13 up to 100 are served as pages of that document. They should also show that page names for a 9-page, 12-page and 100-page document come out padded to the width of the page count.